The time-unit constant is named as if PTS values counted nanoseconds, but they count microseconds: a million ticks per second. The name misleads anyone doing time arithmetic and should say what it means. The decoder interface also still asks callers to load the decoding libraries from a folder. The libraries are the system's, so that step does nothing useful and every caller and fake has to repeat it.

Today `Unit_Nano` is 1000000 and is used everywhere as ticks per second: `NominalFrameDuration`, `FormatPTS`/`StrToPTS`, the decoder's `MicroBase` rational and seek step sizes, the CLI's default clip end, and many tests. Its value is right, but "Nano" suggests 1e-9 seconds. I'll rename it to `PtsTicksPerSecond` with a comment saying times count microseconds, keeping the value unchanged. I'm not changing the unit itself, since the PTS code and tests all assume microseconds. I'll update every use site. Where a line gets longer, I'll rewrap it, for example the CLI's `end` expression and the locate test's target vector.

`TCustomDecoder::LoadAVLib(folder)` is pure virtual. Its own comment admits the folder may be empty or missing because the libraries come from the system. So I'll drop it from the interface, drop the overrides in the fake decoders, drop `LibraryFolder` from `TFFDecoder::TState`, and drop the calls in `FillProject`, the fixture setup and `OpenClip`. `OpenClip` then checks only `LoadFile`. Any remaining override still needs a look, because `override` will now fail to compile. The existing time-text tests already pin the conversion values, so they are enough once renamed.